Today the rule that turns a filesystem error code into one of our classic failures is written out twice: once where the filesystem helpers throw, and once where the exception currently being handled is translated into a failure. The two copies must agree on errno mapping and on the fallback to "Path/File access error" for other categories, and nothing ties them together. The translation of standard library exceptions is also a long run of near-identical catch clauses. I want one shared rule, shorter code, and unchanged numbers and descriptions for every case.

CurrentFailure rethrows the active exception and catches in turn. It keeps a Failure as it is. For a std::filesystem::filesystem_error it checks whether the code belongs to the system or generic category: if so it goes through FailureFromErrno with path1, otherwise it builds FileFailure(err::kPathFileAccess, …). Then come six catches mapping bad_alloc and length_error to kOutOfMemory, out_of_range to kSubscriptOutOfRange, and the three arithmetic errors to kOverflow. Anything else reaches catch (...) and becomes kInvalidCall. ThrowFileError in the filesystem helpers holds the same category test, with ThrowErrno in place of FailureFromErrno.

I will declare a public FailureFromErrorCode(error_code, file) beside FailureFromErrno in the header, which needs <system_error>. Both places will use it, and ThrowFileError simply throws what it returns. I still need to confirm that ThrowErrno throws exactly FailureFromErrno's result, so that its callers see the same failure. For the standard exceptions, one catch of std::exception hands the object to a small classifier that tries dynamic_cast against groups of types and otherwise returns kInvalidCall. Other std::exception types, such as runtime_error or invalid_argument, still get kInvalidCall, so catch (...) now only sees non-standard throws. filesystem_error is a runtime_error, so its catch must stay ahead of the general one, as it already is.

While I'm in the helpers, the repeated error_code/Check/return bodies can shrink to a Checked wrapper. SetPermissions returns nothing, so its lambda must return a dummy value. The tests should pin each mapping by number and exact description, including the path fallback and a non-standard throw. The CurrentFailure test currently passes silently when the call throws nothing, so it needs an explicit failure for that case. The two test tables can share one case struct.